On our menu screens, text doesn't respect its neighbours. A line being typed into a list column keeps its beginning and cuts off the end, so the typist can't see where the typing is going. A message too long for its column can only be cut short; it can't carry on into the rows below. Single texts placed beside other texts, button icons or list columns run straight over them. Typed lines should show their end, long messages should break between words across rows, and texts that ask to be squeezed should stay within their own space on the line.

Today `FitListText` looks up the list by id, finds its font and the window aspect, and works out how wide the column is. A left-justified vertical list reaches from its anchor to the next shown list beside it, or to the screen's edge, less one space. Any other list gets an unbounded width. It then hands everything to `FontManager::FitText`, which keeps the text's start. `Render` draws each text as it is, with no idea of what sits beside it. So the only tool we have is "cut the end and add dots", and single texts get nothing at all.

I want two more list helpers that use the same column width as `FitListText`. The first keeps the tail of a typed line. The second wraps a long text into rows. I could copy the column search into each of them, but that would mean three copies of the aspect, fx-grow and neighbour logic drifting apart. Instead I'll move the lookup into a private `ListColumn` that returns the list, its font and its room, or false when any of them is missing. `FitListText` then becomes a thin caller. The tail version calls a new `FitTextEnd` on the font manager, which keeps "..." plus the longest ending that fits.

For wrapping I'll reuse `FitText` as the test for whether a row fits: it fits if `FitText` returns it unchanged, with the length limit turned off. `max_length` is checked separately as a character count. The wrap is greedy. I find the longest prefix that fits, then look for the last space within one character past it, so a space sitting exactly at the break still counts. If there is no space, or it is at position 0, I cut at the prefix length. The prefix starts at one character, so each pass makes progress even when a single glyph doesn't fit. Spaces at the break are dropped from both sides, and an empty text yields one empty row.

For single texts, `TextRoom` works out the width a text's line leaves it. A neighbour only counts if it overlaps the text vertically. For text, that is judged by a share of the line height (0.3 above and below the middle), because glyph pictures carry blank margins. A hint's icon uses the image's own extent. Other texts are skipped if they are the text itself, if their alpha is at or below 0.001, or if they share its anchor exactly, since that is the icon-plus-words pair. A list column's words run away from its anchor, so only its anchor side counts, and only when it is justified 0 or 1. A box picture lying between the two in depth and covering the neighbour hides it, so a form over columns doesn't squeeze its text. Left-justified text measures to the right, right-justified text to the left, and centred text takes twice its nearer side. The result is capped by `fitWidth` and never drops below zero. When there is no window the aspect falls back to 16:9.

`Render` will fill in `room` for squeezing texts every frame, so fades and changing neighbours are picked up. This means `ThemeText` has to carry `squeeze`, `room` and `fitWidth`, and its `Draw` has to honour `room`. I still need to check that side. The header also needs forward declarations for `BitmapFont` and `ThemeList`.

Tests should pin down the following. The tail keeps "..." plus exactly the ending that fits, leaves a text that already fits untouched, and respects `max_length`. Wrapping breaks at the last space that fits, drops spaces at the break, splits an over-long word where the row ends, and gives one empty row for empty input. For `TextRoom`, I'd cover a right-hand neighbour, a hidden neighbour, centred text, and the `fitWidth` cap.